Pens can only be made from a solid colour, so an outline cannot be stroked with a gradient or any other brush the way GDI+ allows. Callers porting GDI+ code that creates a pen from a brush cannot do so. The same code cannot set or read a pen's dash cap either, so round or triangular dash ends are unavailable. A pen built from a brush should keep its own copy of that brush. Cloning such a pen must copy the brush as well. A handle that is not a live brush must be refused with InvalidParameter rather than misread.

Today every pen comes from GdipCreatePen1, which takes an ARGB colour. GdipClonePen copy-constructs the pen and reports OutOfMemory only if that allocation fails. The pen already has a `brush` member held through something with reset and get, and a `dashCap` field. No entry point lets a caller supply a brush or a dash cap, though. The brush code now keeps a registry of live brushes and exposes LiveBrush, so I can check the incoming handle against that registry. A pen, path, matrix, bitmap or deleted brush passed as a brush then gets InvalidParameter.

For GdipCreatePen2 I null the out-pointer first and validate the brush through LiveBrush. Then I reuse GdipCreatePen1 with opaque black so width, unit and the other defaults match a colour pen. After that I attach a copy of the brush made with CopyBrush, because the caller may delete its brush right after creating the pen. If the copy fails, I delete the half-built pen, null the out-pointer again and return OutOfMemory. For cloning, the pen's copy constructor probably duplicates the brush and leaves it null when that fails. So after construction I compare the two: if the source has a brush and the clone does not, I discard the clone and report OutOfMemory rather than hand back a pen that silently strokes in black.

The dash-cap setter accepts only DashCapFlat, DashCapRound, DashCapTriangle and the project's KelDashCapSquare, and refuses anything else. The getter needs a valid pen and a non-null out-pointer. The header needs declarations for the new functions, and how the stroke code honours the pen brush and dash cap still needs a look. Tests should check that null and foreign-kind handles give InvalidParameter for GdipCreatePen2 and both dash-cap calls. They should also check that a pen keeps working after its source brush is deleted, and that an out-of-range dash cap is refused.